A real copy run syncs the copies' content to disk before it gives any copy its source's time. Nothing yet checks that the report naming those copies gets its final name only after that sync. If the report is named first, a crash could leave a report listing copies whose content never reached the disk. The system-call test should guard this order too.

The system-call test already traces a real run. It finds the one sync of the file system and checks that each call setting a copy's time to its source's seconds begins after that sync ends. It says nothing about the report. Because the report names the copies, giving it its final name before the sync would let it claim files that a crash could lose. The other changed test covers a stopped run, checking that files copied and files the report names are the same set. I want the traced order pinned down as well.

In the traced calls I look for those whose name starts with linkat or renameat. The report could take its name either way, and it is probably safer not to assume which. Of those, I keep the ones whose text contains the quoted "rapport.txt". I expect exactly one such call, and it must begin after the sync's end. I also update the file's header comment to state this ordering.